Hotword tags (M, g and m) are among the commonest in a page, yet each goes through the general tag reader, which re-tests the letter and pays for that on every tag. They should be read more cheaply, with results identical to the general reader.

Today run_tag_here stores tag_cursor = 1 at its top and then calls parse_tag for M, g and m. parse_tag dispatches on the letter again, although the caller already knows it is a hotword. A dedicated noinline reader, like parse_assignment_tag and parse_value_name_tag, can clear the arguments, take the letter from tag_buffer[0], try read_plain_hotword and fall back to read_arguments. That skips about four instructions of the letter test. I keep it out of line and do not inline it, because the comment above parse_assignment_tag warns that inlining cost instructions and enlarged the loop. Since every reader sets the cursor where it stops, the unconditional cursor store in run_tag_here is redundant for those tags. I move it into the branches that read nothing, including the 'o' branch that returns early and the default case.

The test comparing known-letter readings with parse_tag should gain hotword cases. These include a quoted label with number, no space after the letter, a trailing character, double spaces, $ and bare numbers, the lone "M", an embedded quote, a label longer than thirty-two characters and an oversized number. The test must compare the cursor, the fixed fields, the label and every answers band.